When the partition CSV reader refuses a line, the message repeats the offending field in full. A long field, such as a pasted blob or a row that runs on, makes the message unreadable. The quoting is also inconsistent: most fields appear in single quotes, but an environment variable reference like $KIV_SIZE appears bare. Refusal messages should quote every field the same way and shorten long fields to a readable prefix followed by an ellipsis, so users can still see what went wrong. The existing wording of each message should otherwise stay as it is.

Today ParseLine builds each refusal by hand. The unknown type, unknown subtype, bad offset, bad size and unknown flag messages each put single quotes around %1 in the format string and pass the raw field. The environment-variable message passes variable.captured(0) with no quotes at all. Nothing bounds the length, so a 60-character size field is echoed whole. The tests pin that down too: a size of "0x4000  # ours" comes back verbatim in quotes.

The cause is plain. Quoting lives in five separate format strings instead of in one place, and none of them thinks about length. One small helper next to Hex, taking a QStringView and returning the quoted text, fixes both problems at once. It wraps the field in single quotes and, past a fixed limit of 40 characters, keeps the first 40 and appends U+2026. Every call site then drops its own quotes from the format string and passes Quoted(field). Taking a QStringView fits, because fields, flag and capturedView(0) are all views already, and switching from captured to capturedView avoids an extra copy. I prefer this to elision in the style of QFontMetrics, because these are plain text messages, not widgets. Keeping the quotes inside the helper also makes it impossible for a future message to forget them.

As for edge cases, the check is strictly greater than 40. So a field of exactly 40 characters prints unchanged, and only longer ones are cut. Short fields still look exactly as they do now, 'K' or 'Readonly' for example, so the existing expectations for those keep passing. The environment-variable message does change visibly: the reference is now quoted, as in '$KIV_SIZE' and '${KIV_NAME}'. I accept that for the sake of consistency, and the two expected strings in the tests have to follow.

While I am in this code, LargestTypeValue is misnamed. It bounds the subtype as well as the type, since both are single bytes, so LargestByteValue describes it better. Both CheckRange calls move to the new name. I also want a short comment where the bootloader and partition-table sizes are fixed, from TableOffset and BootloaderOffset for the bootloader. It should say that ESP-IDF sets those sizes itself and does not read the size field, so a reader does not wonder why fields[4] is ignored for those types.

Nothing outside ParseLine should need to change for this, although it is worth a look whether other code matches on the exact wording of these refusals. I expect the tests to be the only ones.

The tests should pin down the truncation itself. A size field of 60 'x' characters should yield "line 1: the size '" followed by 40 'x' characters, the ellipsis, and "' is not a number". That checks the limit, the ellipsis character and the quotes sitting outside the ellipsis. The existing short-field cases already guard that untruncated output is unchanged. The two environment-variable cases should be updated to expect the quoted reference.